When an element file holds a set whose epoch day lies outside its year (day 0, or a day past the year's last day), the reader quietly dates the set from a default month and day. The reader itself tells no one. Whatever reporting there is depends on a process-wide hook rather than on the caller. I want the loader to report this as the two-line calendar error, once per set loaded, to whoever asked for the load. On screen the user should see both lines and be held until they answer, and the set should still load, dated from 1 January.

Today parseElementRecord floors the epoch day and clamps it to between -1 and 1000 so the cast is defined. It then calls doyToMd(dayOfYear, e.epochYear).value_or(MonthDay{}). A refused day therefore turns into the default MonthDay with nothing said at this level. loadSatellite and findSatelliteName just pass the result on. The test fixture gets at errors by installing a global calendar error hook in SetUp and clearing it in TearDown. That is the coupling I want to remove: the report should travel with the call.

My plan is to give parseElementRecord, loadSatellite and findSatelliteName a const CalendarErrorReport& parameter. In the header it defaults to an empty report, so callers that don't care stay unchanged. In parseElementRecord I keep the optional from doyToMd. When it is empty, I call reportRefusedDayOfYear(report, dayOfYear), then fall back to MonthDay{} as before. Threading the report through is better than keeping a global setter. Each caller, whether the menu hook, the start-up load of the defaults satellite, or a test, then decides where the lines go, and no state outlives a test. The empty default means the report must not be invoked when it is empty. I still need to check that reportRefusedDayOfYear guards that.

On the menu side, the run records get a calendarError built by a function that writes each line at the start of the next text row and then waits on a console readLine. Both the menu's loadSatellite hook and the start-up load pass that in. The header comments for loadSatellite and parseElementRecord should say that an out-of-year day is told to `report`. The parseElementRecord comment should also say the set is then dated from 1 January. The header needs the time_calendar include for the type.

The test collects the report's lines into `errors`. It should cover day 000.5 ("DOY < 1"), 367.25 and 366.0 in 2026, which is not a leap year ("DOY > 365"). For each, it should expect exactly "ERROR DOY_TO_MD" followed by the second line, once per load. The epoch's Julian date should floor to 2026 January 1 at 0 h. A normal record must report nothing. The random-bytes test has to pass a report as well.